When a student has minimised a test section and uses "Menu" to get back to the main menu, clicking "test papers" or "practice exercises" is refused, because a section is already open. The section should then come back in front of the main menu, restored and active. If the section had opened a message (for example the error shown when its record names no text file), that message should sit on top of the section and have focus. Today the section or its message can end up hidden under the main menu. The student then has no visible way to carry on.

Today WindowHandling::bringForward only deals with the widget it is given. It un-minimises it (clearing WindowMinimized and setting WindowActive), raises it and activates it. That works when the thing being brought forward is the section itself. When the window to bring forward is a message owned by a minimised section, only the message comes back. The section stays minimised, or stays under the main menu, and the message floats over the wrong context. The window manager's active window may also not be the one we meant.

I want bringForward to first walk up the transient-parent chain. For each top-level widget that owns the target (found by matching windowHandle() against the QWindow's transientParent() among QApplication::topLevelWidgets(), visible ones only), I restore it, raise it and record it with Screen::noteInFront. I do this from the outermost owner inwards, and the target goes last, so the stacking ends up main menu < section < message. Ownership is already expressed through transient parents, so it's cleaner to follow that than to add a separate parent list to each screen. The loop must guard against cycles and self-reference, so I stop when an owner repeats or equals the widget. The minimise-clearing logic moves into a small restore helper, so owners and target are treated the same way.

On the test side, the helper that describes the stacking already reads _NET_ACTIVE_WINDOW through xprop. I split that out as activeWindow(), so a test can assert which window is active and not just print it. describeStacking keeps printing "none" when nothing is active.

The new test is data-driven. It covers the refused "test papers" item and the refused "practice exercises" item with a plain section (rcmc). It also covers "test papers" with a section that opens a message. To get that message I copy the sample data into a fixture directory and blank test 1's text-file name in pracueec.dat. I do it in place: find "ueec" after the "x01 " marker and overwrite it with spaces up to the next space, so record offsets don't shift. Then I restart the session in that directory, so the ueec section opens together with an "Error" window.

The test minimises the section, waits until the window manager hides it, goes to the menu via Introback's Label3 and clicks the item. It then asserts three things. The section is mapped normally again. The expected top window (the message if there is one, otherwise the section) is on top of every window and is the active window. The section is above Intro. The short waits and the screenshot are there to make failures easier to diagnose, and the failure messages include describeStacking().